British learners see American spellings on the home screen. The subject captions, the tooltips and the score line say "colors" where they should say "colours", and so does the game menu's title. Changing the language setting does not update names already on screen. The captions also sit in Verdana over a drop-shadow copy of the text. That typeface is hard for young readers: "Ll" can read as "LI". A long name such as "phonics a to z" can wrap and leave "z" alone on a second line. The fix must not change the stored subject keys.

Today HomeScreen builds each caption straight from `homeSpot(i).caption` and sets the tooltip from `homeSpot(i).name`, once, in the constructor. The tooltip is the raw folder key. Behind the hovered caption sits a single `shadowLabel_`, dark text offset by one pixel, which is the only thing that makes white-ish text readable over the art. The caption, score and player-name fonts are all hard-coded to "Verdana". Nothing consults `appState().language`, so every name the learner reads is American, and it stays so after the setting changes.

I am replacing the shadow with a dark rounded backing on each caption. That is readable over sky, grass and picture cards without a second widget tracking position and text. The shell tests that assert the shadow's visibility, text and `pos() + QPoint(1, 1)` offset have to go from `hoverShowsCaptionFrameAndStoredScore` and `leavingTheScreenTakesHoverMarksAwayKeepsLabels`. The frame, caption and score assertions stay as they are. The fonts move to one shared child-friendly family, so this test file needs the ChildFont header to compare against `ChildFont::Family`.

For spelling, the obvious shortcut is to rename the subject keys or folders to British forms. That would break stored scores and `appState().section`, which are keyed on the folder name. So only the shown text changes. The caption, tooltip, accessible name and score line go through `Subjects::shownName` and `subjectCaption` with the current `britishEnglish()`. The key stays "colors". Renaming happens in a separate `nameSubjects()` pass, and `MainWindow::updateTitles()` triggers it again, since that is what saving the language already calls. A caption whose text is unchanged skips re-layout. The game menu's title label should follow too, while `menu->title()` keeps returning the key.

The first new test, `subjectNamesFollowTheLearnersEnglish`, pins this down. It starts American with "colors" on caption 3, then switches `appState().language` to "BRITISH" and calls `updateTitles()`. It then checks "colours" in three places: the caption, the spot's tooltip and the score label after hovering. Clicking through to the GameMenu, it checks that `title()` and `appState().section` are still "colors" while the "titleLabel" text reads "colours". Switching back to "AMERICAN" must restore "colors" on the menu's label. That round trip catches names frozen at construction.

The second test, `captionsAreOneNameInTheReadersTypeface`, finds "phonics a to z" by scanning `HomeSubjects`. It does not hard-code an index, in case the table order shifts. It checks that the caption's font family is the child font. The caption's contents rect must be shorter than two line spacings of its own font metrics, so the name does not wrap. Its geometry must also lie inside its hotspot's geometry. Widening the box to avoid cutting words must not spill past the spot. The added padding makes this tighter than before, and the widening code probably needs a look so the margins count.

The new member definitions land after `QTEST_MAIN` and the moc include. That is fine because both slots are declared in the class. The `std::find_if` call probably relies on `<algorithm>` already being pulled in. The `hover`, `click` and `settle` helpers are the ones the existing shell tests use.